Several test files each carry their own copy of the same helpers. One loads a stored list and turns it into JSON. Another reads the list-store.json fixture and saves it to the database. These copies keep drifting apart in name and detail. One test calls the helper dumpOf, another calls it storedList. The tests should share one set of these helpers, so that a fix or a change to them lands everywhere at once.

In this wizard test, dumpOf(listId) runs loadWholeList into a TTheList with a SilentProgress and returns ListJson::toJson of it. That is the same body as storedList in at least two other test files. The list-copy and GUI tests likewise each rebuild "read list-store.json, save it with saveListToDB, return list_id". Some of them tweak the list first, for example setting basis 28-ПД or switching the year to 2025 and adding an empty subdivision. I plan to move these into one shared test header, storedlists.h, with storedList, fixtureList, storeList and a storeFixture that takes an adjusting callback. I prefer a callback to default parameters like the old year argument, because each test's tweak stays local to that test.

For this file, I drop dumpOf and its listjson include, include the shared header, and call storedList(m.org.list_id) in wholeWalkStoresWhatWasTyped. The comparison against wizard-walk.json has to come out the same as before, since the loader and serializer are unchanged. The other tests' expectations should stay identical too. Any test that relied on the old local storeFixture defaults needs a look.